The file-record helpers for NTFS scanning read volume geometry from the global engine state. That ties record validation to whichever volume the engine last loaded, so it cannot be used or tested on a record buffer by itself. The other scan code is already moving to take its volume explicitly. This code should follow: it should judge a record from the buffer it is given and compute record sizes from a geometry the caller passes in. Then records from any volume can be checked without first loading global state.

Right now `HeaderIsValid` reads `engine.volumeInfo` for two things. It calls `FileRecordBytes()` to learn how big a record should be and rejects buffers shorter than that. It also requires `usaCount` to equal `sectorsPerFileRecord + 1`. `FileRecordBytes` and `FileRecordSectors` also take their numbers from `engine.volumeInfo`. So this file depends on the engine-state header only for geometry. The other scan code (attribute lists, FAT directories) is being changed to receive a `Volume` or `VOLUMEGEOMETRY`, and this file should match it.

For validation I treat the buffer's own size as the record size. Callers hand over exactly one record, and I'll write that contract as a comment above `HeaderIsValid`. The expected update-sequence count then follows from the buffer: one entry per `NTFS_BLOCK_BYTES` block plus one. I could pass a geometry into `HeaderIsValid` instead. But `CheckFileRecord` takes only a span, and threading geometry through it would widen every caller for information the buffer already has. The new check must reject a zero size, a size that is not a whole number of blocks, and a size smaller than `FILERECORDHEADER`, so the division is exact. One behaviour changes here. The old code accepted a buffer longer than the record size. The new code requires the count to match the buffer length, so any caller that passes a larger buffer now fails. I need to check every caller of `CheckFileRecord` to confirm it slices one record.

`FileRecordBytes` and `FileRecordSectors` take a `const VOLUMEGEOMETRY&` and compute the same values as before. The sector count still returns 0 when the sector size is zero or does not divide the record size. The header that declares them has to change too, and every call site needs a geometry, probably from `volume.Geometry()` as the attribute-list code does. After that the engine-state include can go.

Tests should run `CheckFileRecord` on synthetic records of one, two and four blocks with matching and mismatched `usaCount`. They should also cover a buffer that is not a multiple of the block size, one shorter than the header, and an empty one. For the size helpers, tests should check that `FileRecordSectors` returns 0 for a zero sector size and for a record size the sector size does not divide.